The test helper that presses a button by mouse or by access key has its own ad-hoc logic. It parses the first '&' in the caption and sends Alt+letter to whatever widget has focus. The helper should follow the same access-key and click behaviour the application itself uses, so tests stop drifting from real behaviour and fail clearly when a button cannot be pressed.

PressButton currently handles the mouse path with a bare QTest::mouseClick and never checks whether the click could land. The keyboard path finds the first '&' in the caption and takes the next character as the letter. That ignores escaped "&&", though the Qt::Key_A offset yields the character's own code, so digits still map to the right Qt keys. It then sends Alt+letter to QApplication::focusWidget(), falling back to the window, which makes the result depend on stray focus. I want to reuse the shared helpers from support/operator.h and widgets/accesskeys.h instead. ClickButton can report failure, AccessKeyOf parses the caption the way the widgets do, and PressAccessKey targets the button's window.

If there is no access key, AccessKeyOf returns a null QChar and I return false. I still need to check that ClickButton returns bool and that PressAccessKey takes a window and a char. Tests should cover captions with "&&", digit access keys, a caption with no key, and pressing while focus sits in another widget.